The report wizard accepts any text as a name for an additional field. Control characters, typed or read back from "Relatório.ini", get dropped when the template is written, so the name changes on saving. A name made only of such characters leaves a template that cannot be opened. Names with "=", a leading "[" or ";", a character outside windows-1252, or a name that repeats another in different case silently lose their values in every ".Dados" file. The wizard should clean such names and refuse the bad ones while the operator can still fix them.

Today LeEscolhasWizard copies each CampoN string from the ini into Campos without touching it. The grid in the wizard form does the same. Nothing stops a control character or a name that cannot survive a trip through the station's windows-1252 INI files. The template writer drops control characters, so the saved name differs from what the operator sees. The ".Dados" reader then looks up keys that were never written or that collide.

I clean names with LimpaNomeVariavel from Variaveis.h in two places: when reading the ini and when building the choices from the grid. That way the choices never hold an unclean name, and a name that becomes empty simply declares nothing. I won't reject unclean names here. Cleaning keeps old Relatório.ini files usable. Refusal is left for what cleaning can't repair. CamposRecusados builds the list of cleaned, non-empty, distinct names, remembering each one's first row number. It asks MotivosNomesDeCampos for a reason per name and formats each refusal as "Campo k, \"name\": reason". Exact duplicates are skipped, so "Cliente" twice is fine. A case-only repeat like "CLIENTE" is passed on and is presumably what the shared check flags. The wizard's Finalizar has to call this and return to the fields page before saving.

Tests should pin down a few things. Control-only, DEL, C1 and decomposed names clean to "", "AB", "Nota" and "Peça". The template saves and reopens with no warnings, and the cleaned choices produce no refusals. Refusals carry the right 1-based row numbers, also when an empty row sits among them.